When the brush tip images are missing from the build, painting and the CLI render of strokes quietly produce nothing. A missing tip should be detected and reported by name, and a render with strokes should fail up front. Brush point sizes should also never become non-finite values.

Right now loadTip builds the tip path inline from platform::resourceDir(), the Brushes folder and the Brush_hardness_N.png name. When a file is missing it returns an empty Image, and strokes silently paint nothing. That path logic needs one shared home in the brush tips header, so that the loader, the CLI check and the tests all agree on where tips live. The CLI can then list the missing tips before doing any work and report the folder along with the count. I'm routing loadTip through brushTipPath rather than copying the string a second time.

setLineWidth casts lineWidth * kPointSizePerLineWidth straight to float. A huge or invalid width could then become inf or NaN, and that value would reach setPointSize and the brush step. I'm using finitePointSize there, and also in the stroke recorder and hidden drawing view. Tests should check that every tip 0..100 exists in the build, and that with TINTWELL_RESOURCE_DIR overridden, the missing ones come back as exactly the expected numbers.